When the engine runs with two search threads and pondering is enabled, the opponent's predicted reply should still be answered straight from the ponder search. Today that is only checked with a single thread, so the multi-threaded path can break unnoticed.

The current xboard test ThePredictedReplyIsAnsweredFromThePonderSearch sends "new", "hard", "post", "level 0 1 0", "time 6000" and "usermove d2d4". It reads the thinking lines up to the engine's move and uses the last one to find the reply the engine expects. No core count is set, so the engine probably runs its default single thread. A nearby test runs with two threads and checks for an "Error (bad cores)" reply, but the ponder-hit path is never tested with helper threads. With two threads, a ponder hit has to carry over a search that more than one thread is running, and a single-thread run cannot show whether that works.

I am changing this existing test to send "cores 2" right after "new" and renaming it to say it covers the two-thread ponder search. I am not adding a second copy of the test, because the same scenario with two threads covers everything the single-thread version did. The test should still check that the move comes from the ponder search and is not just a fresh search. Depending on how the thread pool handles a ponder hit, the engine code may need changes as well, and I still need to check that.